The head EEPROMs of unit L and unit R are built together in one step. That step also hard-codes each port's register and bit mask, even though the machine now has a wiring table for its ports. The machine definition builds objects one named step at a time and needs to build each unit's head EEPROM as its own step. The two units' EEPROMs should be constructible independently, chosen by unit number. Their ports should come from the shared port wiring rather than from literals in the EEPROM code, so the wiring is described once and checked in one place.

Today ConstructHeadEeproms builds all eight head-EEPROM ports in one go. Each one is built with its register (HEAD_EEPROM_IN_REG or HEAD_EEPROM_OUT_REG) and a literal mask: 0x0001 through 0x0020 for the outputs, and 0x0001 or 0x0002 for the two inputs. For each unit it builds the four ports, then that unit's bus and device, L before R. The new machine definition has separate steps, BuildHeadEepromL and BuildHeadEepromR. They call ConstructHeadEeprom(0) and ConstructHeadEeprom(1), so one function that builds both units no longer fits. The masks written out here also duplicate wiring that should live with the other machine ports.

I'm replacing the function with ConstructHeadEeprom(uint32_t ulUnit). Unit 0 builds L and any other value builds R. For each unit it calls ConstructPorts with PORT_HEAD_EEPROM_FIRST_L or PORT_HEAD_EEPROM_FIRST_R and PORT_HEAD_EEPROM_COUNT, which come from machine_ports.h, so I include that header. The ports are built first. The bus still takes the addresses of g_PortHeadEepromDo/Di/Clk/Cs for its side, and the device still takes the bus, the same as today. I considered two separate functions, one per unit. A single function with a unit number matches the header comment's "unit 0, 1" and keeps the two branches side by side. Taking a unit index also avoids exposing the port-table layout to callers.

Edge cases: the else branch catches any nonzero unit, so a stray value such as 2 silently builds R. That is acceptable with only two callers, but worth keeping in mind. More important, the range in the port table has to hold exactly the Do, Di, Clk and Cs ports for each side. Each entry must carry the register and mask that used to be literals here, or the bus will drive the wrong pins. ConstructPorts has to build into the same g_PortHeadEeprom* globals that the bus constructor is given. I still need to confirm that the table and the FIRST_L/FIRST_R indices line up with those globals.

Other changes: the header's declaration changes to the new signature, with its comment updated. Any other caller of ConstructHeadEeproms still needs a look. Tests should pin that the head-EEPROM port entries for L and R reproduce the old registers and masks. For L that is Do at bit 0x0001 of the in register and Di, Clk, Cs at 0x0001, 0x0002, 0x0004 of the out register. For R it is Do at 0x0002 in, and Di, Clk, Cs at 0x0008, 0x0010, 0x0020 out. Tests should also check that the construction list places each head-EEPROM step after the ports' registries are built.